The main-window test suite has a test, pausingComesFromTheBus, that does not test the main window. It builds its own relay, connects the root's pause signal to the window's slot by hand, and then only counts the signal emission. This is really the controller's wiring. Coverage of that path belongs with the controller's own tests, which run against the real controller.

Right now pausingComesFromTheBus creates an AxSignalObject relay under m_root. It spies on _signal_up_pause_update and connects that signal to the window's pause_updates_toggle(bool) itself. Then it emits true and checks that the spy saw exactly one emission. The connection it claims to check is made inside the test. The assertion is only about the spy, so it never shows that the controller wires the toolbar press to the window or that the window reacts. The test's own comment admits the controller does the wiring. A window-level test can't see that.

A new suite for the controller, tst_ArdentixToolbox, is arriving. It runs the real ArdentixToolbox with the real store and communications manager. That is where the up-the-bus wiring can be exercised for real, though I still need to check whether it currently asserts pause propagation or whether that needs adding there. So I'm dropping the test and its slot declaration here and not rewriting it. A rewrite would have to fake the controller again. The other main-window tests, like helpMenuOpensHelpOrContact and secondInstanceEndsWithExitCodeOne, stay as they are.